The simulated notebook has no model of user sessions. The programs under test cannot list the running processes, find out who runs them, or start a program as another user in another session. That is how an updater launched from a service reaches the signed-in user. Signing out just kills the console session's programs and leaves nobody tracked as signed in. Services are launched by wrapping their whole ImagePath in quotes, which differs from how the system reads that command line.

The simulation should model sessions faithfully. Stories should be able to sign users out and in, and to see which program started where, as whom and with what command line.

Today the notebook keeps its processes in m_processes, keyed by pid, and each entry holds the CSimProcess and its CFaultyPlatform ports. Each process is built through MakeProcess from a command line, and StartProcess splits that line and looks up the program by its first argument. The service manager's launcher wraps the record's ImagePath in quotes and calls StartProcess as LocalSystem. SignOut collects the running processes and terminates the ones whose identity's session equals the kSimConsoleSession constant. Nothing outside the notebook can enumerate processes or start one with a chosen identity, so the sessions port the product now needs has nothing to stand on.

I plan a CSimSessions model that owns the session state: who is signed in at the console, the tokens, and the start notifications. It lives next to CSimSecurity and is handed to every process's ports through SimModels. It must not reach into the notebook's internals. So I give it a small table of callbacks: the running processes, whether a program exists at a path, a way to start one as an identity, and a process's exit code. The alternative is letting it hold a reference to CSimNotebook. That would tie the two types together both ways and make the model hard to test alone. The callback table keeps the dependency one-way.

Listing running processes needs an image path per process, and today a process only knows its command line. I store imagePath on Process. It is the program's registered path when there is one, otherwise the first argument. The list is gathered under the scheduler lock, skipping kDriverProcess and ended processes. The identities are filled in after the lock is released, because ProcessIdentity probably takes the lock itself. The exit-code callback is named as one called with the lock already held, so it reads m_processes directly and answers nothing for an unknown pid or a process still running.

Starting by path rather than by command line needs a new StartProgram(imagePath, commandLine, identity). StartProcess becomes a thin wrapper that defaults the identity to the console user. The service launcher changes as well. A service's ImagePath is a command line, and unquoted, a blank can end the program name. Quoting the whole string hid that, so I resolve it with ResolveProgram against FindProgram and launch with the original string as the command line. If nothing resolves, it returns 0, as a failed start already does.

SignOut now asks the sessions model for the console session, signs it out there, and ends the processes in that session rather than in a fixed constant. After a sign-in moves the console to another session, this still ends the right programs. Destruction order matters too. m_pSessions holds references to the scheduler, kernel and security, so it is reset before m_pSecurity. The header gains the member, a Sessions() accessor and the public StartProgram declaration. The story runner gains SignIn and Updater actions and reports program starts.

Tests should check several things. A service whose ImagePath contains an unquoted blank starts the program that the blank-ended prefix names, and gets the full string as its command line. The process listing leaves out the driver and ended processes and reports the right identity and image path. Exit codes are seen only after a process ends. SignOut ends only the programs of the current console session and leaves the console with nobody signed in. A later Sessions().SignIn followed by another SignOut targets the new session.